The workbench looks for gauge modules in one directory only. It always uses the registration from the panel file. It gives the browser no way to see a window's background bitmap. Panels whose modules sit in several folders should load, and a chosen aircraft registration should be usable. The page should also be able to draw each window's background image behind the gauges.

Today WorkbenchOptions holds a single module_dir, and place_panel hands the loaded config and that one directory straight to Panel. I am turning it into module_dirs, a list of folders searched in turn after the panel file's own folder. I am also adding a registration string: when it is set, place_panel writes it over the config's atc_id. When it is empty, the panel file's own value stands. Everything that fills in module_dir needs to move to the list, including the server fixture and the session tests. Probably the command-line parsing does too, which still needs a look.

For backgrounds, I encode each window's bitmap to PNG once, when the panel is placed, and keep the bytes in backgrounds_, indexed by window. Encoding once means serving a bitmap never re-encodes it. background_png(window) returns a span that is empty when the index is out of range or the window has no bitmap. The bitmap pixels are either opaque or fully transparent, so I can copy them into a Cairo ARGB32 surface unchanged. A test should decode the PNG and check both halves of a half-red bitmap: the red half and the transparent black half.